Hovering a line in the overview builds a tooltip from nine texts of up to 30,000 bytes each. Each text is fully converted from GBK before being cut to a tenth of the tooltip length. That is wasted work on every hover. Only the part that can actually show should be decoded, and the visible result must stay the same.

Today the cut lambda in TOverviewForm::LineToolTip calls GbkToUtf8 on the whole GBK string. Only then does CutToChars keep kTipChars / 10 characters. For a huge status, most of that decoding is thrown away. A GBK character takes at most two bytes, so kChars characters need at most 2 * kChars bytes. I pass GbkToUtf8 a string_view prefix of 2 * kChars + 2 bytes. I still need extra bytes past the limit so CutToChars can tell the text was cut and add its ellipsis. One byte would show that, but a lone lead byte might decode oddly, so I keep two. This needs GbkToUtf8 to accept a string_view, or convert from one, which I still need to check. Truncating the input is simpler than making the decoder stop early.

The existing huge-markup test only checks the tooltip as shown. I'll extend it to split LineToolTip(7) into its nine lines. The first line should begin with "Line 7: " and then the cut text, "<b>" followed by kTipChars/10 - 4 'x' and an ellipsis, then " for ". Each of the other eight lines should end with ": " and the same cut text. That pins down that the cut result is unchanged.